The device script tests never check what happens when the device scan itself breaks partway through. A scan that cannot walk every device has to fail its item even when "/m0" masks every count. It also has to show the reason in the item's window, in the user's language (English or Japanese), and write it to the run log. We need an end-to-end test that pins this down using a recorded device list. Separately, the audio test's check on elapsed time depends on how fast the machine is. It should rely on what the log says instead.

Today the one recorded-device test, RecordedDevicesThroughTheShippedModule, sets up its own environment. A small ScopedVariable class sets BUSRAKE_DEVICE_FIXTURE to a file under the fixtures' busrake folder and clears it in its destructor. The test then writes scr640.ini, starts the program, waits for the "QZコンソール" window and fetches the scanned device window. I want a second test with exactly that shape, driven by a different recording, so copying the sequence again would be wasteful.

I will move that sequence into the DeviceScript fixture. A helper there will set the variable, write the script, start the program, wait for the main window, and return the scanned window once OK is enabled. It hands the main window back through an out-parameter and returns null at whichever step fails. Each test can then assert main first and the device window second, which keeps the failure message clear about which step went wrong. Clearing the variable moves into TearDown. I prefer this to a scoped object in every test because TearDown still runs after a fatal ASSERT, and no test has to remember to clear the variable. The variable has to be set before Start so the child process inherits it. With the fixture owning it, ScopedVariable has no users left and can go.

The new test, AFailedScanFailsTheItemLanguage, uses a recording named walk_fails.txt. In that recording the walk meets an error after three of Wine's devices. The recording file still needs to be written, and it should probably end with the error code 87. The script has a single item, "Masked", with /m0 and ask_result=1. Everything the test expects follows from that:
- Item text 1020 reads "Device scan failed(87)", or the Japanese text when GetUserDefaultLCID is 1041.
- The list holds exactly one row, the Intel I219-LM.
- After OK, the detail log has the "Start MB test (/m0)" block, with that device marked Disabled, followed by "Device scan failed(87)" and then "Finish MB test".
- The results read "Masked,Fail, tMB".

Taken together, these show that the mask does not turn a broken scan into a pass. The test closes the program at the end and expects it to exit.

The Japanese branch only matters if this test also runs under a Japanese locale. The name ends in "Language", so I expect a separate test entry runs it that way, like the other user-language tests. That registration needs checking, and adding if it is missing. The locale check is a plain comparison with 1041, so every non-Japanese locale expects the English text.

In AudioScript.PlaysTheFileAndAsks, the test currently times the wait for the result screen with GetTickCount and expects it under 30000 ms. That is supposed to prove the broken file failed on its own rather than by timing out. But it measures the host's speed as much as the program's behaviour. The log already says the same thing more directly: the detail must contain "Media file cannot be played" right after the second "Play media". A file that had been taken as playing would have passed at the end of its time-out and would not produce that line. So I will drop the timing check and keep a comment that says the log line is the evidence.

Other test files are being tidied in the same pass: shared screen helpers, clipboard waiting and S.M.A.R.T. expectations. None of that affects this file beyond the shared e2e utilities it already uses, such as ItemText, ListRowCount and ListCellText.